Today, calling BliptvVideoParser::AnalyzeBliptvRssData with an empty RSS document fails silently. It just runs the searches and reports no video address. The header says the input must be non-empty. An empty document should be treated as a caller error and fail loudly, so misuse surfaces right away.

AnalyzeBliptvRssData fills m_strTitle and m_strImageUrl only when they are still empty, using Search with kRssTitlePattern and kRssThumbnailPattern. It then picks the best media entry and returns true when the video address is non-empty. With an empty string, every search finds nothing, and the result looks just like a valid feed with no usable entry. The header comment already says "non-empty RSS document", but nothing enforces it, so a caller bug that loses the fetched data is hidden. I'll assert !strRssData.empty() at the top using FC_ASSERT from the support assertion header, which needs a new include. I'm not returning false, because false already means "no video address" and would blur the two cases.

The header comment should now say an empty document is a caller error. Callers that can legitimately get empty data, probably through GetRssWebData, still need a look so they don't trip the assertion. A death test should build a parser on a blip.tv URL and expect that an empty string dies with a message matching the asserted condition.